When a user asks for the call graph to show paths to one or more named functions, the selection ignores that request: the rendered view and the explorer both get the usual neighbourhood around the focus. The rendered view should be limited to the paths leading to those targets, and the explorer should know which nodes are the targets so it can draw the paths itself.

Right now select_view builds the filter, finds the focus, and then either takes the whole graph when the focus is empty or grows the down/up neighbourhood, with no attention to o.to. select_all flags the focus nodes with VIEW_FOCUS and collects edges, and it also ignores o.to. For the static view, the cleanest approach is to branch right after find_focus to a dedicated select_paths whenever o.to is non-empty. Trying to bend the whole_graph or neighbourhood logic to trim down to paths would tangle two different selection modes. The branch sits before the empty-focus shortcut, so a request that has targets but no focus still takes the path route. select_paths itself still needs to be written.

The explorer path is different, because there the client does the path drawing. I keep the full selection and only resolve each name in o.to through find_named with the same filter, marking the matches with a new VIEW_TARGET bit. That bit needs defining next to VIEW_FOCUS. A name that does not resolve makes the function return false with the message, the same way focus lookup fails. I am assuming view_id has an entry for every filtered node the lookup returns, which needs checking. Tests should cover an unknown target name, a single name that matches several nodes, and a focus node that is also a target and so carries both flags.